The panel app holds the main window's configuration, status reader, maintenance and pan-tilt window, but it has nothing for privacy windows. Privacy-window handling should live with these parts, built once against the main window, so it works like the other parts.

PanelApp gathers everything that works on FrmMain into one object. It holds config, status and maintenance by value and the pan-tilt window as a std::unique_ptr to PanTiltController, which the header only forward-declares. The header comment says these parts are put together once. Privacy-window support has no home in this object yet. I model it the way I modelled pan-tilt: the header gets a forward declaration of PrivacyWindows and a std::unique_ptr member, and the constructor builds it with std::make_unique from the FrmMain reference. This keeps the header light. Because of the forward declaration, the .cpp must include privacy_windows.h before the unique_ptr can be constructed or destroyed. The destructor therefore has to be defined where both types are complete, which it probably already is for panTilt, though I still need to check that.

The member goes after panTilt, so it is constructed last. For now it doesn't need any callbacks into status, unlike panTilt's check_DspPTW and DspPTW. I should also check the header comment, since it lists only the older parts. A test should build a PanelApp against a FrmMain and check that privacy is non-null and that the object is constructed and destroyed cleanly.